The slide area only reacts when the slideshow's current index changes. When a different slide comes to stand at the same index, for example when a draft is restored or the current slide is deleted, the area keeps showing a slide that no longer exists, drawn as plain grey. It should always show the slide that is current. Moving the current slide within the list must not rebuild its view, and a change of the list should not play a slide-change animation.

Today `currentSlideId()` reads the id straight from the slideshow, and `currentSlideChanged` is emitted only from `setSlideshow` and from `currentSlideIndexChanged`. `slidesChanged` is forwarded only as `selectionChanged`. If the list is replaced or the current slide is deleted while the index stays put, nothing tells the view that the id behind that index is new, so it stays on the old slide. `animatesSlideChange()` also reads the slideshow live, so the view cannot tell which event caused a change.

I want the container to remember the id it shows, plus whether the last switch should animate, and to emit `currentSlideChanged` only when the id really differs. That comparison is what keeps the view when the current slide is merely moved. On an index change I follow at once, taking the animation flag from the slideshow. On `slidesChanged` I defer the follow to the main thread, without animation. During `slidesChanged` the index has probably not settled yet, as with a deletion, so reading `currentSlide()` then could build a view for the wrong slide. A flag makes several list changes in one event share a single queued follow. `setSlideshow` sets the stored id and clears the animation flag before it emits `currentSlideChanged`. The header needs the new members, and the getters must return the stored values. I still need to check that `dispatchToMain` drops the call once the container is gone.

A test should restore a draft and expect the first slide's view and objects. It should then delete the current slide and expect the next slide to be shown. Finally it should move the current slide and, after processing events, expect the same editor instance with the same slide id.